The report preview can print and save as PDF, but users cannot get the report data into a spreadsheet. They want a "Salvar CSV" option in the preview that writes the report's tabular content as a CSV file. The file should have one header row with the column headings and one row per detail line, and nothing else: no group headers and no summary totals. Values should be formatted the way the report shows them, with Brazilian-style decimals and dates. Fields should be separated by semicolons so Excel in a pt-BR locale opens the file correctly.

Today PreviewDialog has buttons for print and PDF, and both go through a laid-out Document. CSV export is different. Rendering the pages to text would mix in group headers, summaries and page furniture. So the export needs to know which items in the document are column headings and which are detail rows. The column helper (ColumnTable, with header, detail and sum) already builds those bands. A document-level CSV writer that reads the column-header band once, plus each detail band instance, seems the cleanest approach. I'll expose it as csvText for testing and saveCsv for writing the file. The dialog then only needs a button, a saveAsCsv slot mirroring saveAsPdf (same Documents folder suggestion and error message), and a header comment update.

Formatting should reuse the columns' format masks, "#,##0.00" and "dd/mm/yyyy". Then the CSV shows what the page shows: 1234.5 becomes 1234,50, and a date prints as 31/01/2030. The separator is a semicolon, because the decimal separator is a comma. Quoting needs care. A field containing the separator or a double quote must be wrapped in quotes with the inner quotes doubled. A NULL date must produce an empty field and not break the row. Lines should end with CRLF, including after the final row.

The test should pin all of this. It uses a query with two rows and a group key, so a group header is present and must not appear as a row. One row has a name with a semicolon and embedded quotes. The values include a negative number and a NULL date. A summary sum is present and must also be absent. The expected text is the exact string: the heading line, the quoted and escaped first row, and "PORCA;-2,00;" with its trailing empty field.